Copying a run of bytes into the 64 KB video window currently means one window write per byte, which is slow for full-screen updates. I want a block write that stores a run of bytes and leaves plane memory exactly as the same bytes written one at a time would, whatever the map mask, set/reset or chain mode. Bytes past the end of the window are dropped.

Separately, the adapter is fragile under odd register values. Text mode counts rows one way when sizing the frame and another way when the beam draws. Every CRTC, sequencer or graphics write also re-anchors the beam, even when timing is unchanged. Random register traffic must never stop the beam, and the picture must stay consistent.

Today `retime` always assigns the new timing and recomputes `anchor_` from the current beam position, even when nothing changed. Every register write nudges the beam's phase. It then builds a probe frame and compares outer width and height against `drawing_`. `format_frame` decides rows per pixel row on its own: text mode uses 2, graphics uses `timing_.lines_per_row`. `catch_up`, however, always divides the beam line by `timing_.lines_per_row`. So in text mode the rows the beam thinks are due need not match the rows the frame has. The guard against a zero `lines_per_row` exists only in `retime`, not in `catch_up`.

I'll pull the sizing into one `geometry()` that returns width, rows, border rows and lines per row, and have both `format_frame` and `retime` use it. `retime` will store the frame's lines per row in a new `row_lines_` that `catch_up` divides by. The beam and the frame then agree by construction, rather than `catch_up` repeating the text/graphics split. I'll re-anchor only when `next != timing_`, so harmless writes leave the beam alone. The reformat check moves to the active width and height, since those are what `geometry()` yields. I still need to confirm that the CRTC timing never reports zero lines per row in graphics mode, because the unguarded divide now relies on that.

For the block write, I'll declare `window_write_block` with drop-past-end semantics. Its fast paths can use the new `poke`/`poke_planes` on video memory, and any other register state falls back to per-byte writes. Tests should compare block and byte writes plane by plane across chain-4, a partial map mask, set/reset with a bit mask, and unchained variants. A randomized register storm should end with retraces still advancing and mode 0x13 back at about 70.086 Hz.